The Win32 window is hard to use without a mouse or with a screen reader, and it can overflow small screens. Keyboard users cannot tell the current row from a marked one, and the dotted focus rectangle is faint on the highlight. Long names are cut off with no way to see them whole. Readers miss focus moves between rows and changes to marks. A full password field drops pasted text silently. On a low-resolution or high-scale screen, the window can extend past the work area or under the taskbar. It should match the Qt window on these points and always fit.

Today the file list is a plain list box. It highlights the selected row whether or not the list has the focus, and its own dotted focus rectangle is nearly invisible on the highlight colour. A marked row and the current row look too alike to a keyboard user. Names wider than the list are cut at its edge and cannot be read anywhere else. For a reader, MakeRowCurrent notifies nothing, so moving between rows sends no focus event. SetRowText sends a name change for any non-empty text, even when the text did not change, and never reports that a mark was added or removed.

I will make the list owner-drawn with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. WM_MEASUREITEM gives each row the scaled RowHeight, and WM_DRAWITEM draws it through DrawRow. The highlight appears only when the list has the focus and the row is selected, and the focus is a solid frame in the window-text colour, one scaled pixel thick. For this to work, the subclass has to repaint on both WM_SETFOCUS and WM_KILLFOCUS, so both call ListFocusChanged. I considered a hover tooltip for long names, but it follows the mouse, not the current row. Instead I add a tracking, absolute tool tip owned by the form. ShowCurrentName measures the row's text in the list font. Only when the text exceeds the row width minus the left indent does it place the tip below the row and show the name without its leading mark character. In every other case it hides the tip, including when the list lacks the focus or the row is out of range.

For readers, MakeRowCurrent sends EVENT_OBJECT_FOCUS for child row+1 when the list has the focus. SetRowText keeps the previous text and returns early when the text is empty or unchanged. When IsMarked flips, it sends SELECTIONADD or SELECTIONREMOVE before the name change. The accessible list also gets rowMarked, so marks become the selection and the current row becomes the focus. The fixed descriptions become functions evaluated on each request: the password field's description reports how much is typed, and the list's description reports what Enter will run and which rows are marked. Active Accessibility has no live announcement, so Announce is intentionally a no-op, and the message boxes ignore the new description argument because a reader already reads a system box in full.

FittingInsertion now returns both the kept text and whether the field was full. InsertWhatFits beeps when the field is full, the same way the edit box's own limit does. This probably changes the shared interface that the Qt validator also uses.

For the size, the constructor now asks FittingDpi for a layout DPI. That function compares the scaled client area, the frame and the top offset with the primary monitor's work area. When the window does not fit, it scales the DPI down, with a minimum of 1. The frame is still measured at the monitor's DPI, so FormCreate places the window using the work area's left and top and computes the offset from DpiOf(Form1), not dpi_. FocusControl records the target in focused_, so the control regains the focus when the window is reactivated after a box closes.

Tests should check the following: the state and selection of marked and current rows, with get_accFocus and get_accSelection; the pixels of the highlight with and without the list focus; the tip showing only for cut names; and LayoutDpi staying at or below the monitor DPI on a small work area.